Saving and reading record files has several gaps. A save killed partway leaves its temporary file behind for good, and these pile up beside the record. While it is being synced, that temporary can already carry the record's group-readable mode instead of staying private. Reading a record only takes a prefix up to the size limit, so an oversized or huge sparse file is not plainly rejected. I want stale temporaries of a record cleared at its next save, temporaries private until just before the rename, and oversized files refused as not being records.

Today `fill` writes the new bytes into the temporary and then gives it the record's identity. For an existing record that means `takeIdentity`, which ends in an `fchmod` to the record's mode. For a new record it is an `fchmod` to 0660 masked by the umask. Only after that does it `fsync`. A save killed during the sync therefore leaves a file with the record's mode, perhaps 0640, in the folder. Nothing removes such a file later, so every killed save adds one more hidden `.client.oci.obrix-save-…` entry. On the read side, `readPrefix` stops quietly at the limit. A file with a valid record followed by a long run of blanks, or a sparse 4 GiB file, is not refused for its size.

The ordering fix is small. `fill` should sync first and apply the mode last, just before the rename, so the window in which a non-private temporary can be seen is as short as possible. Temporaries also have to be created 0600 whatever the umask. That is why I pin `posix::createLockedTemporary` under `umask(0)`. I test the helper directly instead of going through a whole save, because only the helper shows the mode at the moment of creation.

For cleanup I cannot simply delete every temporary that matches the record's name. Another window may be saving the same record right now. Each temporary is held under an exclusive `flock` while in use, so the next save can remove only those whose lock it can take. Temporaries belonging to other records have a different name prefix and must be left alone. The test writes one stale temporary, one temporary locked through an open descriptor, and one belonging to `other.oci`. After a save it expects only the stale one to be gone.

The harder property is that a save killed at any instant leaves either a whole record or a copy that can be restored. The test forks a child that keeps saving two records in alternation and kills it after a delay that grows each round. It then checks that every leftover temporary is 0600, or 0640 if the kill came after the final chmod. If `findInterruptedSave` reports a copy, it restores it with `restoreInterruptedSave`. Then `readRecordFile` must succeed. I run the loop twice. In the first run the record is a plain file, which is renamed over. In the second it has a hard link, which is written in place after a copy. One clean save at the end must leave only `client.oci`, plus `second.oci` in the linked case. That final check also proves the stale temporaries are cleared.

For reads, `readPrefix` becomes `readSmallFile`. It `fstat`s the file and returns `file_too_large` when `st_size` exceeds the limit, so the sparse file is refused without any reading. It still reads up to one byte beyond the limit, because a file can grow after the stat or report no usable size. If more than the limit arrives, it refuses for the same reason. The read-failure table gets cases for a record padded past `kRecordSizeLimit` and for the sparse file, both expecting "Not a record file". The mapping of the size error to that text probably lives in the record reader and still needs a look.

The record window must also change. It should keep the bytes it last read or wrote, ask before saving over a file that has changed on disk, and offer the interrupted save's copy back before reading. I will leave those dialogs to their own tests.